The daemon is meant to run as a systemd service, but its realtime trace log does not fit that setting. A multi-line text, such as a certificate or a modem's answer, is written with its line breaks as they are. The journal, syslog and grep then split one entry into fragments. Lines carry our own time stamp and no priority, so the journal cannot sort errors from debug output. Level-1 data dumps cannot be left out of a warnings-only log. Log rotation cannot make the daemon move on to a fresh file at the same path. Every entry should be one line. Output should suit the journal or syslog. Data lines should be optional. The log file should be reopenable after rotation.

Today FormatLine builds "<time> [<tid>] L<level> <text>\n" and copies the text in with a plain memcpy, only cut to the room left. A newline or control character inside the text goes straight into the sink, and a trailing newline doubles the line break. I want every entry to be exactly one line. A small copier will escape \n and \r by name and other control characters and DEL as \xHH, and keep the tab. It will drop line breaks at the end and stop before an escape that would not fit, so a cut never leaves half of "\x07". Escaping is better than splitting the text into several entries, because splitting breaks the repeat collapsing and makes a reader pair fragments back together.

For the service case I add a form to RealtimeSessionConfig. Plain keeps today's output. Journal replaces the time stamp with "<P>", because the journal stamps lines itself. Syslog sends each line to syslog(3) with its priority and no stamp, and the caller opens the log. SyslogPriority maps the levels: 2 to 3, 3 to 4, 4 to 6, and 1, 5 and 6 to 7. A repeat count is written under the priority of the line it counts, so the session also has to remember the last line's level. A dataLines switch leaves level-1 lines out whatever the level setting. ReopenRealtimeSession opens the path again. If the open fails, it keeps the old descriptor and returns false, so a failed SIGHUP loses nothing. The daemon's SIGHUP handler calls it and reports the result.

Tests should pin down three things. A certificate-like text comes out as one escaped line. A bell becomes \x07 while the tab stays. In journal form, each line's prefix matches its level's priority, the repeat count takes the repeated line's priority, and data lines are dropped when asked.